In the UdasRepack test that refuses an empty sound block, the expected extension for each extracted Stage01 member is picked by a nested ternary on i % 4. That is hard to read and easy to get wrong. The mapping should be obvious at a glance, with the checks unchanged.

Today the loop over the eight Stage01 members builds each member name. It appends an extension from a chained conditional: i % 4 == 3 gives DMY, 0 gives TPL, 1 gives MDL, and otherwise TEX. The result is correct, but the order in which the sample cycles its extensions is hidden inside the conditions. A reader has to work out the mapping from four cases. I want the sequence stated directly. A small four-entry array in index order (TPL, MDL, TEX, DMY), indexed by i % 4, shows the cycle plainly. A short comment will say that it follows the sample.

This is a readability cleanup, in the same spirit as the nearby tidying of other tests and helpers. i % 4 is always between 0 and 3, so the array index stays in bounds. Each of the eight members must map to exactly the extension the ternary gave before. The test's assertions stay the same: each extracted member must still equal the original.